The relay is meant to run under systemd's socket unit, where the unit binds the abstract notice endpoint and passes it to the relay through LISTEN_FDS and LISTEN_PID, keeping it across restarts. Nothing checks end to end that this works. It matters because a relay that binds its own endpoint loses every notice posted while it is down. We want proof that, with the unit holding the socket, no notice posted before the first start, while the relay is stopped or killed, or between runs is lost or printed twice. A passed socket bound to a different name must be refused at start with a clear reason.

Today the end-to-end fixture starts the relay through startRelay. That builds an argv from an optional wrapper, the program and its options, and hands it to Child with only a standard-error path. The relay then probably binds the endpoint itself. When it dies the abstract name goes with it, and sendNotice returns false because nobody reads there. So the suite cannot express the deployment we actually use, where the name outlives any one relay process and notices queue in the kernel meanwhile.

The harness needs three things. First, the test must hold a socket the way the unit does: an AF_UNIX datagram socket bound to the abstract name with SO_PASSCRED, matching ListenDatagram=@NAME and PassCredentials=yes. I'll make that a small RAII holder. Building the abstract address is already done inline in sendNotice, so I'll move it into one helper that both use. Second, Child has to place the held descriptor at 3. A posix_spawn dup2 action does that, and the copy survives exec even though the original is opened close-on-exec. Third, LISTEN_PID has to equal the relay's own pid. The parent cannot know that pid before spawning, and posix_spawn gives no hook after fork. So when a socket is held, I prefix the argv with /bin/sh -c that exports LISTEN_PID=$$ and LISTEN_FDS=1 and then execs the rest. The wrapper still comes after the shell, so setpriv or prlimit keep working.

The test itself posts notice a before any relay runs, then starts one and expects that document. To cover a notice that is queued but unread at the moment of death, I SIGSTOP the relay, post b, and SIGKILL it. I then post c with no relay running and check that the page files of b and c still exist. After the restart, all three documents must arrive, and each exactly once. I count occurrences instead of comparing order, because the order of replayed versus queued notices is not what matters. Duplicates would show that the journal and the queue disagree. Finally, c's page files must disappear.

The refusal case uses a second held socket bound to a different unique name and passes it while --endpoint still names the first. The relay should exit with 1, and its log should contain "spoolrelayer: cannot use endpoint <name>: the socket the service manager passed is not". Whether the relay already validates the passed socket's name this way still needs a look. If it does not, the relay's start-up code has to change with this test.

Before that third start, I stop the running relay cleanly and expect exit 0. At the end I reset the relay pointer so the Child destructor runs before the held sockets close.